The XML reader tests carry their own small helpers: one writes a test file through QFile, and one makes seeded random "noise" bytes with std::mt19937. The shared site-file test support already offers the same kind of help, and the other file tests are being moved onto it. I want these tests to use the shared helpers too, so the reader tests stop duplicating them. The malformed-input cases must still fail for the same reasons, and the noise must stay reproducible so that any failure can be repeated.

Today the fixture's WriteFile builds a path in the temporary directory, opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Further down, a free function Noise(size, seed) fills a QByteArray from a std::mt19937 seeded with the given value, taking the low byte of each draw. MalformedFilesFail uses it twice: 65536 bytes with seed 1, and "<a>" followed by 4096 bytes with seed 2. These are the only reasons the file includes QFile and random.

The shared header site_file_test_support.h is already included here for Utf16LeWithBom. It probably also offers WriteBytes(path, bytes) and a seeded byte generator called AudioBytes, but I still need to check both before relying on them. AudioBytes is an unclear name for this use, so I'll add a short comment at the using-declaration ("reproducible noise") to say why it is here. WriteFile becomes a call to WriteBytes inside EXPECT_TRUE, returning dir_.filePath(name). That keeps the current behaviour of flagging a failed write without aborting the test, provided WriteBytes returns false whenever the file can't be fully written. I need to confirm it does, because the old code only checked the open and ignored the result of the write.

I prefer this to keeping Noise and only moving it into the support header. Other tests, such as the site reader, XML writer and document manager tests, are being trimmed the same way, and one generator of seeded bytes is enough. With both helpers gone, QFile and random can be dropped from the includes. QTemporaryDir stays, because the fixture still owns dir_.

The main edge case is that the generated bytes will almost certainly change. Whatever AudioBytes produces for seeds 1 and 2, it is unlikely to match the mt19937 low-byte sequence. That is acceptable only if the cases still exercise what they meant to. A 64 KiB block of arbitrary bytes must not be well-formed XML. An opening "<a>" followed by 4 KiB of junk must not happen to close the element cleanly. I should make sure the generator is deterministic for a given seed and covers the full byte range rather than, say, only printable text. Otherwise the "not XML" case turns into a different test. The empty array, the lone UTF-16 mark and the entity-expansion case don't depend on the generator and stay as they are.

While I'm replacing the two Noise calls I'll reflow the bad[] initializer into a plain block indented one level. The old layout was aligned under the opening brace and gets awkward with the longer name. The order of the entries must stay the same, because failures are reported as "case i" and a reordering would silently renumber them.

For verification, MalformedFilesFail should still reject every entry, and in particular the two noise cases with the new bytes. The tests that go through WriteFile, such as ReadsUtf16AndUtf8WithOrWithoutAMark, should still pass with the file written through the shared helper. If any noise case starts parsing successfully, that points to the generator's output rather than the reader, and I'd change the seed or the generator rather than weaken the expectation.